Several panes act on or report the wrong things. A right click acts on whatever was selected before, not on the folder or file under the pointer. The Details view stretches the name column instead of fitting the names. A scan stopped with Escape leaves no trace in the status line. In the FFL View only the clipboard can be converted, not the chosen library entries. The Delete question does not say which entry or library it means. Conversions should end with a summary of what was written, skipped, unreadable or warned about, so users can trust what they act on.

My plan is to pin each of these behaviours with a GUI test in PanesTest, next to the code changes in the views and the convert runner. Right now the file view's custom context menu handler only maps the click point to global coordinates and emits contextMenuWanted. The selection stays as it was, so a right click on an unselected file opens a menu that works on other files. The folder list probably has the same gap with its highlighted folder. I'll run the selection step through one helper, selectForContextMenu, before emitting, so the icon, details and classic views all follow the same rule. A file outside the selection becomes the whole selection, and a file inside it leaves the selection alone. The test drives this with a keyboard-type QContextMenuEvent sent to the viewport, closes any popup, and checks both cases. The second case uses selectAll and expects all 8 files to stay selected. For the folder list a real right click on "extdir" must move highlighted() away from "src".

For Details, the header uses Stretch on column 0. That makes the name column follow the pane width, not the names, and long names get no help. I'll switch all sections to Interactive, set ElideMiddle on the tree, and add a fitting step that runs after fill and when Details mode comes up. With room to spare, column 0 should be wider than the longest name in font metrics, and the three columns together should stay narrower than the viewport. When the pane is narrow, column 0 must fit in what is left beside size and date. The 40-pixel floor in the check lets the column be up to 40 pixels wide even when the room left is less. The whole name must be in the tooltip, and the classic list items get the same tooltip.

For the stopped scan, I'll cancel the progress from its first percentChanged signal with a direct connection. The plugin view's status should then read "Scan stopped: k of 4 files", with k between 0 and 3. Just as important, the partial catalogue must not count as up to date. If it did, switching to the File view and back would show a half-filled list for good. So the test leaves and returns, waits for busy() to clear, and expects all 3 rows and the plain folder status.

Deleting an FFL entry should name it. The question should read Delete the entry "Soft One" from, then the library path, then a question mark. I'll capture the box text in the existing whenModal callback before clicking Yes.

The FFL View conversion now takes the chosen entries as a separate argument to the dialog's convert. The DialogsTest call sites need the extra empty argument, and their comment changes: only chosen library entries convert there, never the selected files. In PanesTest, after the clipboard run, I'll select the second entry of a two-entry library and convert to Text File. Only Two.txt should appear. A MessageCatcher should see "1 file written." once per run.

The convert summary is the largest piece. It should count the files written and list, under Skipped, Not read and Warnings, each source path with its reason. Building a plugin for both architectures runs every source twice, so I'll dedupe reasons per file. Otherwise blur.afs would show up twice for the kept existing file. The junk file falls under Not read, and the long title falls under Warnings, with the 47 and 34 character counts the test expects. I also need to check that the first message in that test, "No file written." followed by "Stopped after 0 of 1 file.", comes from the earlier dismissed run. The test has to copy the photo30 and photo64 DLLs into the program dir so both architectures can build.